The XML importer for SBR documents caps the total size of all value names at one fixed amount. Each fact's path repeats every enclosing name, so a document of a few megabytes with long names nested deep can still build up to that whole cap in memory. The cap should instead scale with the document's size, with a floor and the existing ceiling. Running out of memory also ends badly today. If the lists run out, the stop comes while they still hold their memory, so the report cannot be mailed. If libxml2 runs out, the document is read as not well formed. Either way the import should end in the run-time's ordinary "Out of memory" report, after its lists are released.

Today `add_value` adds each name's length to `r.names_total` and fails with `NamesTooLong` once the total passes `SBR_MAX_NAMES_TOTAL`. That constant is the same for every document. It guards against runaway growth but not against a small document fanning out. Every fact below 250 levels of 60-character names carries a path of about 15 KB, so 200 small facts in a 50 KB file already make about 5 MB of names. A larger fact count makes far more, all under the fixed ceiling.

I want the bound to be a function of the document's size. I'll keep a per-byte factor, a minimum so small documents with ordinary nesting still load, and the old maximum as the ceiling. The product can overflow, so the ceiling is chosen before multiplying whenever size exceeds the maximum divided by the factor. The stop message should say which of the three made the limit, because a clerk seeing "exceed N bytes" needs to know whether N came from the file's size or from a fixed constant. The limit is worked out once when reading starts and kept on the context as `names_limit`; I still need to check where the file's size is known to set it.

Memory exhaustion has two paths today. In `guarded`, a `std::bad_alloc` from the lists is caught on the spot and turned into `Abort("Can't allocate memory ...")` while the whole `SbrContext_t` and its lists are still alive. That is exactly when the mailer needs memory. I'll drop that inner catch so `bad_alloc` falls into the general `catch (...)`. That handler stores it in `r.failure` and stops the parser, the lists unwind, and the exception is raised again after libxml2 returns, where the run-time's usual handling produces "Out of memory". I should confirm that the rethrow happens after the lists are freed.

libxml2 does not throw. It records `XML_ERR_NO_MEMORY` and gives up, and our code then sees `wellFormed` false and reports a malformed document. I'll install an error callback that only records memory errors as a flag, leaving all other faults to `wellFormed`. A check after parsing then looks at that flag, at `errNo`, and at the input buffer's error, since growing the input can fail there and not in the parser. When any of these says out of memory, the import raises the same condition as the lists do. The ODF package reader has the same gap with libzip; that is handled alongside, in its own test.

The names test needs three documents over the same deep nesting: one refused at the minimum, one padded with a megabyte of text so about 11 MB of names fits under the size-based bound and `F599` reads back, and one with twice as many facts refused with the per-byte wording. Each refusal should check the exact message, the code, and that the offset lies within the file.

For memory, I'll fork a child and set `RLIMIT_AS` a little above its current `VmSize`. Before forking, I import once to warm up, so anything loaded for good is already mapped. The child sends back the stop text and `live_lists()`. The expected answer is "Out of memory" with the same live-list count as before the import, which proves the lists are gone. I'll use two bodies: 2,500 contexts, so our lists exhaust memory, and 2,000 facts under 200-character names, so libxml2's name storage does. The parent also checks that the child exits with status 0.